In the main window, the bill report page and the money report page are blank. Running a report from the report dialogs puts nothing on screen. The sort choice has no effect, no totals appear, and double-clicking a row does not open the bill or voucher behind it. Creating a new account and opening an account's card also do nothing. Both just report failure.

These pages are where users review receivables and cash movement, so they should work. Each needs its action buttons, a sort selector (by time, by customer or account, by amount), a grid with a count and sum footer, and negative amounts shown in red. New-account and account-window behaviour should also work.

Right now BuildReportPages, FillBillReport and FillMoneyReport have empty bodies. NewAccount and OpenAccountWindow just return false. So TabSheet2 and TabSheet4 never get a grid. The SQL that the report dialogs hand to FillBillReport or FillMoneyReport goes nowhere. The account form's ShowStatement calls FormMain->FillMoneyReport and switches to the money page, so it lands on an empty page. These members need real behaviour.

The two result pages have the same layout: a row of tool buttons bound to the existing actions, a stretch, a "排序方式" label with a three-item combo, and a DataGrid below. I'll put that in anonymous-namespace helpers (ActionButton, BuildResultPage, SortBox) rather than write it out twice. The column lists go in BillColumns and MoneyColumns. The differences between the pages stay as data: which columns are summed and in which colour, which column holds the amount that turns red, and which key field a double-click reads. Two near-identical member bodies would drift apart over time.

Filling a grid means remembering the last SQL. If a non-empty sql arrives it replaces BillReportSql or MoneyReportSql, and an empty call re-runs the stored one. That lets the combo-change slots just call the fill with an empty QString. If nothing has been stored yet, the fill returns without querying. The actual text comes from BillReportRunText and MoneyReportRunText, which combine the stored SQL, the filter and the sort index. RunIntoGrid sets the connection, reloads the grid through OpenSql, then clears the footer. Only when the query is active and has rows does it write "共N条" under column 0 and the colour-coded sums. The bill page sums columns 4–6 as black, blue, red. The money page sums income in blue, expense in red and the total in black.

The cell hook colours the amount column red when JetRound(value, 0) is below zero, and black otherwise. Rounding first means -0.3 is not flagged. The hook also calls RememberWidth for every drawn cell, so a title click can WidenToWidest. A double-click reads BillIndex or MoneyIndex from the current row. If the query is inactive, there is no row, or the field is missing, it gives a "请先选中需要查看的记录" prompt instead of opening an editor with a bogus key. I'm relying on OpenBillEditor's caller path running RefreshAll after an edit to re-run the grid. That deserves a check.

NewAccount clears FormAccount2->EditAccountName, shows it modally, and returns false on cancel, an empty name, or a name AccountNameTaken reports as taken. Otherwise it inserts through ShareDataModule->ADOQueryTemp opened on AccountByNameSql, setting AccountName, AccountBase and AccountMan from CurrentUser. It then confirms and calls RefreshAll. I'm calling AccountNameTaken with one argument, so the header probably needs a default for exceptIndex; I need to check that. OpenAccountWindow loads the account row, returns false if it is missing, fills CardAccountName and CardBalanceText from AccountBalanceText up to WorkingDate(), shows FormAccount, and returns AccountChanged. FormShow resets that flag to false each time.

Tests should pin down the following. An empty sql re-uses the stored one, and no query runs before one is stored. The footer stays blank for an empty result, and the count and sums land in the right columns with the right colours. The red rule follows the rounded value. A double-click with no selection prompts. NewAccount rejects empty and duplicate names and inserts nothing in those cases. OpenAccountWindow returns false for an unknown index.